The run-state tests have grown heavy. The accounting test loops over both directions with pointer tables to fill and check eight counters. Several other tests pile on side checks beyond their own subject, such as status text before start, priority labels, reset refusal during a run, and repetition or empty runs. This makes each test hard to read and makes a failure hard to place. I want each test cut back to the one behaviour it names. The guarantee that a run in one direction leaves the other direction's counters alone must stay covered.

Today `accounting` builds a card through an array of eight `int*` into the nPRE…aER fields. It runs the whole scenario twice, once with `settings(true, enRu)` for each direction. It fills the active direction's four counters from `before`, sets the other four to 7, and afterwards checks both halves. It also checks `t.id()`, `dueCards()`, `doneCards()` and `recentCards()`. The data-driven part, which is the before/after counters and whether a mistake makes the card leave, gets buried under the direction plumbing. I want `accounting` to do one thing: take a card made by `makeCard(before…)`, run it once with the default settings, and compare the four RE counters against `after` as a single list. It should still verify that a double `makeMistake` counts once, that `doneCards` membership matches `leaves`, and that `recentCards` is just the card. The `dueCards` check mirrors `doneCards` and adds nothing, so it can go.

The direction-isolation property should not disappear with that loop. `raisedPriorityComesDown` already runs a card through a mistake and several showings, so it is the natural place for it. I'll switch that test to `t.ws.en_ru = true` and give the card ER counters n=2, p=2. It gets distinct RE values (4, 6, 0, 2) that an ин-ру run must not touch. The final comparison then covers pER/rER/aER coming back to 2/2/0 and all four RE fields unchanged in one list. This exercises the other direction from `accounting` and still proves that neither direction bleeds into the other. It does that without the pointer tables.

With the lists now compared directly, I want a short `using L = QList<int>` in the file's anonymous namespace next to `makeCard`. That way the comparisons read as `L{…}`. I should check that no other `L` in scope clashes with it.

The other trims follow the same rule: each test keeps to its name. In `turningOffAndOn`, I drop the tail about repetition runs refusing `turnOffCurrentCard` and empty runs not reporting `allCardsOff`. In `learningMarks`, I drop the one-card run without a draw and `makeMistake` after `endRun`, and keep the repetition-run `Unchanged` check. In `resetAndArchive`, I drop `resetBlockedMessage` and the `runMark` survival check. The low-priority card then becomes a plain `makeCard(3, 1, 1, 2)`. The second `addToArchive` call stays, but only as "already archived returns false". It no longer resets and re-checks `dict.changed`. In `statusLine`, I drop the pre-start and Dictionary-tab texts and the `priorityLabel` checks, so it covers only the running-status strings. Whether those behaviours are covered elsewhere still needs a look. These are deliberate removals, not moves, so any that matter would need their own focused test later.

Edge cases to watch: `accounting` now depends on the default `Run` settings picking the ру-ин direction, because it reads only the RE fields. If the default direction changed, the test would compare the wrong counters. `raisedPriorityComesDown` sets `en_ru` explicitly, so it does not share that dependency. Dropping the `t.id() == id` check is fine only while the scenario reliably picks the card with the given counters first. I should confirm that for each data row, especially ones where `before` gives a low priority.

What the tests must pin down afterwards: in `accounting`, the exact four-counter result per row, leaving exactly when expected, and a repeated mistake counting once. In `raisedPriorityComesDown`, the raised ER priority coming back down after the set number of showings, with every RE field untouched. The remaining checks in the trimmed tests should read straight through without helper indirection.